Every component reaches a single process-wide dispatcher through a global that must be installed first. Forgetting to install it aborts at first use, and tests have to install one and restore the previous one around every fixture. Code that needs to post work or read the clock should instead be given its dispatcher explicitly, and the lifetime rules for blocks that hold a dispatcher should be written down.

Right now the header offers `installDispatcher`, a `dispatcher()` accessor that aborts when nothing is installed, and the free helpers `UI`, `BG`, `now` and `wallNow`. All of them route through that hidden global. AppSettings calls `now()` and `UI(...)` from inside itself. AppDelegate posts through `UI` and `BG`. The test fixtures do an install/restore dance with `previous_`. The real dependency is invisible, and one test's dispatcher can leak into another test. I'll remove the global and the free functions. Each program builds one Dispatcher and passes it down: AppSettings takes a `Dispatcher&`, AppDelegate gets it from its Services and aborts with a message if it is missing, and the X11 hotkey service receives the executor at connect time. Other callers of `UI`/`BG`/`now` probably exist elsewhere and still need a look.

Passing references raises a lifetime question, so I'll document it on the class. The dispatcher's destructor waits for background blocks that are still running. Those blocks may post while they finish: background work still runs, and UI posts are dropped. That makes it fine for a block to hold the dispatcher that runs it by reference. A separate thread should hold a shared_ptr instead. The dispatcher must be destroyed on its owner's thread. Tests should check that fixtures work with no install step at all, and that AppSettings posts go to the executor it was handed.